The desktop entry that the start-up shell registration writes names an icon, but no icon file is ever installed. Launchers and file managers therefore show a generic placeholder for the application. The icon should be installed in the user's data folder in a few standard sizes, and it should stay up to date the same way the other registration files do.

Today, CShellRegistration::Renew writes the MIME type definition and the desktop entry below DataHome() through WriteIfDifferent, starts the update tools when something changed, and returns whether either file was written. The desktop entry names an icon, but nothing puts one where the shell looks for it. I want to do the same for the icon: write it into the user's hicolor theme at 16, 32 and 48 pixels, taken from bundled resources, and leave alone any size whose copy already matches. I'm making the sizes a constant array and the path a helper, IconFile(size). That way a test can compute the expected path instead of repeating the string.

If a resource is missing and reads back empty, that size is skipped rather than written as an empty file. Icon changes count toward Renew's return value, and I update the header comment to say the icon is part of what gets written. A test should check that each size ends up at IconFile(size) below DataHome(). It should also check that a second Renew reports no change.